The CRC32 stream test only exercises whichever folding the machine picks first. On processors with AVX-512 and VPCLMULQDQ, the 128-bit folding is never checked against Crc32Update. Both foldings should be tested on one machine so that a regression in either is caught.

Today foldFastest picks foldBlocksWide or foldBlocks once, through a static initialised from __builtin_cpu_supports, and then always calls that choice. The EveryLengthFromUnalignedStartsInOneSpan test compares Crc32Stream against Crc32Update for starts 0, 1, 7 and 15 and sizes up to 4096. On a wide-capable host it never reaches foldBlocks, so a bug there would go unnoticed until the code runs on an older processor. I can't just reset the static, so I'll add a test-only switch in a detail namespace. It sets a relaxed atomic that foldFastest checks on every call and that forces foldBlocks when set. On non-x86_64 builds the switch does nothing.

The test then loops over narrow false and true, marking the narrow mode in the failure message. Afterwards it clears the switch so later tests in the binary go back to the fastest path.